The choice of which instruction set the row passes run on, and whether a given one can run here, now lives inside the resampling header and source. Other code that wants the same dispatch has to reach into resampling to get it. That choice should stand on its own, so any row code can share it without pulling in the resampler.

Today the resample header declares the RowKernels enum (Scalar, Sse2, Avx2), fastestRowKernels() and canRun(). The resample source defines them. canRun answers Sse2 from the __SSE2__ macro and Avx2 by calling avx2::available(). avx2::available() is a cached __builtin_cpu_supports("avx2") check, with a stub that returns false in the other build. So the AVX2 module exports its own probe only so that resampling can ask it. The dispatch question is tied to one consumer. I am moving the enum and both functions into their own header, platform/row_kernels.h, and the resample header includes it. The resampling filterRowHorizontal signature still takes RowKernels unchanged. I am dropping avx2::available(), and the AVX2 header's comment now points to canRun(RowKernels::Avx2) instead.

Everything else still has to follow. The definitions need a new source file that does the CPU probe itself and keeps the once-only static caching. The build must list that file, and any code that called avx2::available() directly needs a look. Tests that compare every kernel should go on using canRun unchanged. It is worth pinning down that Scalar always runs and that fastestRowKernels() returns a kernel set that canRun accepts.